Saving an open lathe and loading it again does not always give back an open lathe. The reader decides whether a lathe is open by guessing from the points: a finished profile that ends on its own first point is taken as closed. So an open lathe whose last point happens to sit on its first comes back closed and loses a point. Sturm is also taken only from the first profile of a union. An open lathe should round-trip as open, whatever its points are, and every profile's flags should count.

Today `PutProfiles` lays out every profile first. `LayOut` records `endsOnFirst` when a profile has at least two points and its last equals its first. For a lathe, `isOpen` is then set if any finished profile does not end on its first point. If no profile is finished, it falls back to the first profile's `open` keyword. A surface of revolution only looks at `_profiles.front().open`, and `useSturm` only at `_profiles.front().sturm`. With no lathe open, each finished profile is put with its last point kept as the closing repeat. Otherwise the profiles get one added, the way the editor finishes a set.

The cause is that the file says nothing about an open lathe. The writer drops the closing repeat, and the reader has to infer from geometry what was never written. An open profile whose user-placed last point equals its first looks exactly like a closed one. Reading it treats that point as the repeat, so a real point is lost and the lathe flips to closed. No point test can settle this. The writer has to state it.

So the writer will put a comment marker, `//___open___`, inside each profile of an open lathe, next to the existing `//___unfinished___`. The reader will take it as a fact. In `ReadProfile` I loop over both marker lines in either order rather than expecting a fixed sequence. In `ReadValues`, a comment line that is this marker also sets `open` instead of just being skipped. That costs nothing and catches the marker if it ever stands among the values. With that, `endsOnFirst` and the whole inference go away, along with the `anyFinished` special case. `PutProfiles` ORs `open` and `sturm` over all profiles. A lathe keeps its last point as the closing repeat only when it is not open (`keepLast`), and never for the unfinished last set. A surface of revolution keeps its old behaviour of getting a repeat added. Its openness now comes from the "open" keyword on any profile, not just the first. ORing also fixes a union where only a later profile carries "sturm".

Edge cases follow from this. A lathe made only of an unfinished set used to take openness from the keyword. Now it takes it from the marker or keyword, and the writer emits the marker for the unfinished set too when the canvas is open. Old files written before the marker existed will now read every lathe as closed. An open lathe saved earlier loses that guess, and its profiles will probably have their real last point treated as the closing repeat. I accept this in exchange for unambiguous new files. The header comment describing the read layout and the closed/open rule has to be rewritten, and the `endsOnFirst` field dropped from `Laid`.

Tests should pin the cases that broke. First, an open lathe whose profile ends on its own first point reads back open, with all its points. Second, a closed lathe reads back closed, with no extra repeat. Third, the markers work in both orders with an unfinished last set. Fourth, a union where only the second profile has "sturm" or "open" sets the canvas flag. Fifth, a surface of revolution still gets its closing repeat added.